Palette and entry code hands requests around as raw Windows-style messages: a message number plus wParam/lParam, with lengths sent as index + 1 and chords sent as a byte buffer. Tests have to compare against magic numbers such as 0x852 or button 616. I want these requests expressed as typed, named values, and the note palette's length and rest buttons given names, so the code and its tests read clearly.

Today the note palette's pressNoteButton returns, and passNoteKey's outcome carries, an optional PaletteMessage, which is a message id, a wParam and an lParam payload. The tests build these with a little msg helper, for example 0x852 with the rest type plus the dot bits, or 0x854 with the length index + 1. The same kind of message flows through the edit palette, the keyboard click outcome, the toolbar's press, the velocity/gate dialog's ok, the chord palette's enter, and deliverToView, which switches on 0x852 through 0x869. The cause of the pain is that meaning sits in numbers and offsets. One could keep PaletteMessage and only add named constants, but that still leaves the +1 length encoding and the lParam byte pointers. So I'm replacing it with an EntryRequest variant that holds entry::EnterRest, SetDots, SetLength and the rest, and SetLength carries the plain index.

This header swaps its include, pressNoteButton's return type and the type of NoteKeyOutcome's post. It also names the note and rest buttons, 603 through 616, so tests stop using bare ids. Every consumer has to move with it. chordPairBytes becomes chordPairs, which returns NotePair values. The edit palette's setNotes takes NotePair. deliverToView's comment changes from message ranges to request kinds. Tests should pin down that the rest type keeps its 0x80/0x40 dot bits, that the dot toggles between 1 and 0, that a length posts its index (3 for the eighth) even when it is already chosen, and that buttons stay silent while playing.